Sprites drawn partly off the left edge of the clip region come out wrong. A row whose runs lie entirely left of the clip should draw nothing, and a run cut by the left edge should show the bytes that fall under the visible columns, not the run's first bytes. This must hold for both ways a sprite can place its runs, so that sprites sliding in from the left look correct.

The left-clipping path in the sprite drawer treats two cases poorly. When every pixel of a row sits left of the clip, the remaining width goes to zero or below, and the row probably still writes something instead of being skipped. When a run starts left of the clip and ends inside it, the visible span is narrowed, but the source pointer is probably not moved forward by the clipped amount, so the run's first bytes land in the visible columns. I need to trace how both placement kinds handle this: the plain kind (0) and the one flagged with kSpriteWholeColumns. For each, the number of clipped columns must both shorten the run and advance the source by the same count, and a run with no visible columns must be skipped outright rather than drawn with a zero or negative length. I want one clipping rule that both kinds share rather than a separate patch in each.

The test draws a four-row sprite at x = -3 for both kinds. Rows at y = 2 and y = 4 lie wholly off the left and must leave the row blank. The row at y = 3 is fully visible and must show P(3) and P(4) at columns 2 and 3, with nothing on either side. The row at y = 5 starts at column -1 and must show P(2) and P(3) at columns 0 and 1, which proves the source was advanced past the clipped byte. The blank rows on either side also catch any pixels that spill onto neighbouring rows.